Building and saving the external sync envelope is too costly on long recordings. Normalizing the amplitude sorts a full copy of the series only to read a few levels from it. Writing the envelope then turns every amplitude and onset float into a separate keyed value, and a signal can hold hundreds of thousands of them. Both steps should get cheaper with nothing visible changing. The normalized amplitudes must come out bit for bit as they do today, including for ties, silence, negative values and NaN. Saved documents must be byte-identical in JSON and property lists.

Today normalizedAmplitude copies the values, clamps them with v >= 0 ? v : 0 and sorts the whole copy. It then reads only three positions: the 20th-percentile floor, the 99th-percentile high and the last element for the peak. A full sort is O(n log n) for three order statistics. I can get the same three with nth_element. I select highIndex first over the whole range. Everything after that place is then no smaller, so the peak is the max_element of [highPlace, end). The floor comes from a second nth_element restricted to [begin, highPlace), because lowIndex never exceeds highIndex. When they coincide, as for one or two values, lowPlace equals highPlace. The second selection then does nothing, and the floor equals high, which is what the sort gave.

The subtle part is equal values. Sort and nth_element may leave -0 and +0 in either order. The old clamp keeps -0 because -0 >= 0 is true. So whether a -0 or a +0 lands on the floor place depends on arrangement. That sign can reach the output through v - floorLevel and log1pf, which can yield -0 instead of +0. I change the clamp to v > 0 ? v : 0. Every non-positive value becomes +0, and each place holds one well-defined value however the ties are arranged. NaN still maps to 0 under either comparison, so the selections never see a NaN and the ordering stays valid. The curve applied afterwards to the original values is untouched.

A test should pin this against the straightforward sort-based reference, comparing with memcmp so that signed zeros count. It should use lengths such as 1, 2, 5, 6, 100, 101, 199, 1000 and 30011, values rounded to produce ties, negatives that round to zero, and an injected NaN.

For serialization, the local floatArray helper builds one KeyedValue::real32 per element. I replace it with a packed real32Array kind on KeyedValue, holding one vector of floats and read through real32Elements(). ExternalSyncEnvelope::keyed then just hands amplitude and onset over. For this to be invisible, both the JSON and property-list bridges must write a packed series exactly as an array of real32 values. That includes the binary plist marker limits, the reference numbering after the series, and the writer that emits output in pieces. Reading a document back gives a plain array. Any readers that switch on Kind probably need a look too.